Two of the benches that race Pillow, the image load/save bench and the codecs bench, each keep their own copy of the same timing helpers. Those helpers take the best of several runs, run a shell command, and read the "name milliseconds" lines that the Pillow script prints. The copies are identical except for the folder they point at. Any fix or tweak to how Pillow's numbers are gathered has to be made twice, and the copies can drift. I want one shared definition that both benches use, and each bench should still time and print exactly as it does now.

Both benches define BestOf, Shell and PillowTimes inside an anonymous namespace. BestOf times each run with steady_clock and keeps the smallest duration in milliseconds. Shell returns whether std::system gave zero. PillowTimes popens /usr/bin/python3 on pillow_times.py in the bench folder, passing the folder and the run count, then reads pairs with fscanf using "%63s %lf" until a pair fails to parse. The only bench-specific thing in any of this is that PillowTimes reaches the folder through the file's own Path helper and kFolder constant.

I'll move the three helpers into a header-only file in a ZAVBench namespace, marked inline so each bench can include it without linkage clashes. PillowTimes will take the folder as a parameter and build the script path itself, instead of relying on the bench's Path, which stays local because the benches still use it for their own files. The bodies stay the same: the 64-byte name buffer, the null-pipe guard, and the 1e300 starting value for best. The header has to include chrono, functional, map, cstdio and cstdlib itself, because the benches will no longer be the ones supplying them.

Each bench then adds using-declarations for the three names so existing calls such as BestOf(runs, ...) and Shell(...) compile unchanged. The two PillowTimes(runs) calls become PillowTimes(kFolder, runs), with kFolder converting to std::string. The folder is joined with a plain "/", so passing kFolder without a trailing slash gives the same command as before. Whether other benches carry the same copies still needs a look. To check the result, I'd build both benches and confirm the printed tables still pick up the Pillow timings; a missing key would show up as zero in the Pillow column.